Newer receivers write logs with the short binary header: sync bytes AA 44 13, a 12-byte header and a body of up to 255 bytes. The parser accepts only the long header (AA 44 12 1C), so it rejects every short frame at its third byte and loses it. Short frames such as INS solutions should be found, framed and CRC-checked like long ones. A short frame is not the same thing as a long header whose third byte is damaged, so a frame of one kind must never pass as the other.

Right now `find_sync` matches only the four bytes AA 44 12 1C. The parser checks the sync byte by byte and rejects AA 44 13 as a bad third byte, answering -2, which means drop only the first byte and hunt again in the rest. The sync test builds its buffers from the four long-header bytes and accepts a match only where all four are present. So a short-header frame never reaches the CRC check. The parser skips it in small steps and loses every log the receiver writes in that form.

I want the existing hunt to know both headers rather than run a second scanner beside it. After AA 44, the third byte decides the kind. 0x12 still needs 1C in fourth place. 0x13 completes a short sync word with only three bytes. From there a short frame totals its body length plus 16: 12 header bytes and 4 CRC bytes. The length field is probably one byte, so I don't expect the large-log length limits of the long header to apply. The CRC runs over the whole frame including the third sync byte. That is what keeps the kinds apart: a long frame with 0x12 changed to 0x13 fails the check when read as short, and the reverse holds as well.

Some edge cases matter. `find_sync` must report a short word that ends exactly at the buffer's end. It must not report AA 44 12 without the 1C that follows. `frame_at` has to answer 0 ("need more") on a short frame at 3 bytes, at 4 bytes, and one byte before the end, then the full length on the last byte. When the CRC fails it has to answer -1. In that case the parser answers minus (length − 1) and empties its fill, so the hunt restarts one byte in, just as it does for long frames. Bodies of length 0, 1 and 255 are the limits to test.

Other code has to move along with this. The rejection row that used AA 44 13 as a bad third byte no longer describes a rejection, so it moves to AA 44 14. The frame builders in the test support need a short-frame form with a switch to spoil the CRC. The stream and pump tests elsewhere probably need short frames mixed into their damaged streams, with 0x13 in the junk, and the independent counts have to know about the short header too. I still need to check how the store and converter read the short header's week and time fields.

The tests should pin down the following. First, the randomised sync test with 0x13 among the parts in most trials, with the reference matcher needing four bytes for the long word and three for the short. Second, a short frame of each edge length is answered once on its last byte, with `framelen` and `fbuf` holding it exactly and `frame_at` answering as above. Third, an 88-byte body with a bad CRC is answered -103 and leaves `fill` at 0. Fourth, a long frame whose third byte is changed to 0x13 is rejected rather than framed.